Turning an HTML report into search text gets very slow when the report has many "<" that never close with ">": a few megabytes take hours. It should take one pass over the text. The index rebuild also needs to stop promptly partway through a long report when the program closes.

For each "<" that starts a tag, VisibleText searches for ">" from that spot. It does this once to decide whether the tag closes, and again to jump past it. With a long run of "<a" and no ">", every search goes to the end of the string, so the work grows with the square of the length. The fix is to remember the next ">" and search again only after the scan has moved past it. Text with no ">" at all is then read once, and a single ">" at the end makes everything from the first "<" one tag. I also add an optional atomic stop flag. I check it only every 64 KB so the loop stays cheap. When it turns true, the function returns what it has so far.

MakeDocument passes the flag through and throws Stopped if the flag is set, so a cut-short report never goes into the index. That means Stopped has to be declared above MakeDocument, and Rebuild passes in &Stop. The header needs <atomic>. The test should build the 4 MB unclosed text and check three things: that it comes back unchanged, that adding ">after" gives "after", and that a stop flag already true gives shorter output. It should also check that a false flag leaves normal output such as "kept" unchanged.